Reader calls can fail or misbehave in two situations. First, while the interpreter shuts down, a daemon thread that was inside one of our calls gets unwound, and the cleanups on the way out may still touch Python objects. We also build Python objects while still holding the target platform's result records, and a garbage collection at that moment can drop the connection and free those records underneath us. Second, some reader programs legitimately return an empty answer. Today that becomes an "answer cut short" error. The queue-id lookup should return "N/A" instead, and the timer listing an empty list.

Right now every Python object the module owns is held in `Ref`. Its destructor drops the reference only when `PyGILState_Check()` says the thread holds the interpreter. The intent, stated in its comment, is that a daemon thread ended while it waits for the lock is unwound without the lock, and its objects are left to the process's end. Calls into the C API, such as `PyArg_ParseTuple`, `PyUnicode_DecodeUTF8`, `PyLong_FromLong`, `PyList_New` and `PyList_Append`, are made directly. `wtx_load`, `wtx_info_q` and `wtxGetTimers` create Python objects in the middle of walking platform results that have not been given back yet.

I don't want to rely on `PyGILState_Check` for this. Its answer at finalization is probably not a dependable "may I touch objects" signal, and the real event I care about is narrower: `pthread_exit` forcing an unwind (`abi::__forced_unwind`) through our frames. The C API raises no C++ exceptions of its own, so anything propagating out of an interpreter call must be that forced unwind. I'll route every API call that can run Python code through one always-inlined wrapper, `callInterpreter`. It catches everything, marks a thread-local flag, and rethrows. A catch of `...` avoids naming `abi::__forced_unwind`, so the `cxxabi.h` include can go. Drops in `~Ref` then consult `mayUseInterpreter()`. A process-wide atomic, read relaxed, lets the common path skip the thread-local read until some thread has ever been lost. Neither flag is cleared, which is fine because a lost thread never comes back. Argument parsing gets a small helper, `parseArguments`, that wraps `PyArg_ParseTuple` the same way and throws `PythonError` on a mismatch. The existing `text`, `integer`, `newList` and `append` helpers get wrapped as well.

The second problem is ordering. Making a Python object can start a collection, and its finalizers or callbacks may end the connection or let in another thread that does. That invalidates every record the platform handed out. So Python objects must be made only after platform records are released. In `wtx_load` I'll copy the undefined symbol names into a `std::vector<std::string>` first and build the list after `giveBack()`. `wtx_info_q` gets the same treatment, with string triples collected before the registry list is given back. In `wtxGetTimers` I'll run every program and collect the running timers into plain C++ values before creating the result list. An alternative would be keeping the records and simply guarding against the connection vanishing, but that would mean re-checking after every allocation, which is far worse.

For empty answers, `AnswerShape` gains a `mayBeEmpty` switch. `query` notes whether `answer->len` was zero, still gives the answer back, and then returns no values when the shape allows that, before the cut-short check. The queue-id reader maps that to "N/A" and the first timer query maps it to an empty list. Shapes that don't opt in keep throwing "answer cut short" as before. `wtxGetProcessInstanceQueueId` and `wtxGetTimers` have been switched to designated initializers, so the remaining call sites probably still need a look to see whether any of them should accept empty answers.

Edge cases: `callInterpreter` must forward arguments exactly and return the callee's value unchanged, including the integer status from `PyList_Append` and the null result from constructors. A drop after a normal Python error must still happen, because the flag is set only on an exception.

Tests should pin down several things. An empty answer yields "N/A" from the queue-id call and an empty list from the timer call. A non-empty short answer still raises the cut-short message. Building lists after give-back produces the same values as before. A daemon thread killed at interpreter exit while inside a call unwinds without crashing in a `Ref` destructor.